The program's icon exists only at 32 pixels, for the main window. The desktop also needs it at 16 and 48 pixels, and these should be the same drawing. Each size should be generated, committed as an asset and loadable by name like the other pictures.

Today main_icon draws the two sheets and the pencil on a fixed 32-by-32 canvas, with every coordinate hard-coded. I want one drawing that takes a size. It draws at 32 and multiplies every coordinate by size/32, so the 32-pixel result stays the window's icon and main_icon simply delegates to it. Making separate drawings for 16 and 48 would let them drift apart. Scaling a finished bitmap would blur it. The edge case is the smallest size. At 16 the dark pencil outline and the sheet fold would shrink to nearly nothing, so I keep a floor on both: edge at least 0.7 and fold at least 3.

The new sizes must go into all_pictures as argb pictures under their own names. Then the generated assets grow from 28 to 30 PNGs, and the committed files need regenerating. Tests should check that the sizes and format come out as 16 and 48 argb, that regeneration matches the committed files, and that platform::picture finds both names. That last check means adding them to the list of names this test loads.